Several of the service tests wait for the log or a file to change using Qt's retrying verify macros. Under GoogleTest, a timeout there only returns from the test body; the failure is never recorded, so a service that never logs "Backup imediato efetuado as: " or never removes its trigger file still counts as a pass. These waits should fail visibly and print the service log so the cause can be seen. Separately, the killed-process test only notices a compression in progress from a non-empty ".zip.novo" file. It should also recognise a non-empty ".zip" in the working folder.

Today the helper that runs the service once in `PastaServico`, and the `TarefasHostisNaoImpedemAsOutras` test, call `QTRY_VERIFY_WITH_TIMEOUT`. That macro belongs to QtTest. When it times out, it reports through QtTest's own machinery and then simply returns. Inside a GoogleTest body nothing reaches the gtest result, so a timeout looks like a clean early exit. That is not true of `ASSERT_TRUE(p.waitForStarted())`, which records its failure in GoogleTest before returning from the helper. In short, a hung or broken service makes these tests pass quietly, which is the worst outcome for a guard.

The direct fix is to replace the macro with something that hands a boolean back to GoogleTest. I will write a small polling function, `Ate`, that takes a condition and a time budget in milliseconds. It loops while the condition is false, gives up and returns false once `QElapsedTimer` reports more than the budget, and otherwise calls `QTest::qWait(20)` so the event loop keeps running. The call sites wrap it in `ASSERT_TRUE(...)` and stream the service log, so a failure shows what the service actually did. I prefer this to hand-rolled loops at each site because the test file already has one such loop, the `Zipando` wait with its counter. Repeating that pattern would spread timing logic around, while one helper keeps the budgets readable: 60000 ms for the first backup, 30000 ms for the others.

A few edge cases matter. `Ate` evaluates the condition before checking the clock, so a condition that already holds returns at once, even with a tiny budget. Running events with `qWait` rather than sleeping still matters, because `QProcess` and any queued signals need the loop to progress. The function takes a `std::function`, so I need to check that `<functional>` is available, either directly or through an existing include. The `ASSERT_TRUE` inside the `PastaServico` helper only leaves that helper. Callers that go on afterwards may want to check for a fatal failure, which is worth a look.

The `ProcessoMortoNaoLevaArquivosNemDeixaPastaDeTrabalho` test kills the service while it compresses. It decides compression has started by finding a non-empty `.zip.novo` inside a `.quorvel-` working folder. The archive probably can also appear there under its plain `.zip` name. I will accept either suffix so the wait does not run to its limit and kill the process at a point that no longer exercises the interrupted-compression path.

As for verification, the changed tests should still pass against a working service. A deliberately broken service, one that never writes the log line, should now produce a reported failure carrying the log text instead of a silent pass.